The plug-in cannot yet act as a proper in-process COM server. A host that loads the DLL by name expects to get a class object for the plug-in's class ID, create the device through it, hold the module loaded with a server lock, ask whether the module can unload, and have the DLL register and unregister itself. Today none of that is available, so the module cannot be installed or loaded the standard way. The wanted outcome is DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer behaving as COM hosts and installers expect, with the class key registered exactly as before.

The shared header already holds the pieces the plug-in object needs. It defines the calling-convention macro EQ_CALL, a set of HRESULT values, the IUnknown, IClassFactory and IEqDevice interface IDs, and the plug-in's class ID. It lays out IEqDevice and IEqHost as plain structs whose first member points to a function table, and it uses static_asserts to pin the offsets of some of their slots. What it lacks is everything the module needs to act as a server. There is no layout for the class object's interface, no signatures for the DLL exports, and no record of the registry key the class lives under.

The class object needs the same treatment as IEqDevice: a struct holding a table pointer, plus a table with QueryInterface, AddRef, Release, CreateInstance and LockServer in that order. I could inherit from the Windows IClassFactory, but that ties the header to the Windows headers. EQ_CALL expands to nothing off Windows so the tests can build there, and I want to keep that. Because the host finds methods by position, I'll pin CreateInstance at slot 3 and LockServer at slot 4 with EQ_SLOT, as the device table already does. The device's own table is moving to designated initializers, so two slots of the same type can no longer swap places unnoticed. The factory's table should be filled the same way.

For the exports I'll add function-pointer types: one for DllGetClassObject, taking a class ID, an interface ID and an out pointer, and one parameterless type shared by DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. A host or a test that finds these by name can then cast to a checked type instead of guessing. I'm also adding an EQ_CDECL macro beside EQ_CALL, expanding to __cdecl on Windows and to nothing elsewhere. It is probably for something that must use the C convention whatever the project's default is, and I still need to confirm where it ends up being used. Two HRESULT values are missing as well. E_INVALIDARG is needed because asking for an interface the class object doesn't offer, or passing a null out pointer, should fail with it. E_UNEXPECTED is probably for a state the module shouldn't reach, such as registration failing partway through.

The registry key matters in its details. The class is registered as "CLSID\{2496CF40-DD25-11d6-9D58-AA45F1D0DE0A}", with lowercase "d" in the third group, unlike the comment on the GUID constant. I'll store that string verbatim rather than format it from the GUID. That keeps registration and unregistration writing and deleting the same key that existing installs and tools expect, and the fake registry compares paths exactly. The registry abstraction also has to change: it needs a hive parameter so it can write to HKEY_CLASSES_ROOT, a way to delete a key, and a way to refuse a single value so failure paths can be tested.

The edge cases I want to cover are these. An unknown class ID returns CLASS_E_CLASSNOTAVAILABLE. A bad interface ID or null out pointer returns E_INVALIDARG and sets the out pointer to null. Every call makes its own class object, and any that fail are deleted, so a failed call leaves nothing pinning the module. CreateInstance refuses an outer object with CLASS_E_NOAGGREGATION. When the new object doesn't support the requested interface, CreateInstance returns E_NOINTERFACE, nulls the out pointer and destroys the object. A lock taken through one class object can be released through another, so the lock count has to be module-wide and not held per factory.

The tests should check the module lock count at each step and confirm that DllCanUnloadNow returns S_FALSE only while a factory, an object or a lock is alive. They should also confirm that registration writes exactly two keys, the class key and its InprocServer32 subkey, holding the module path and the description, and that unregistration removes them again.